After an update, the previous version may still be running. It holds the data folder's lock and listens beside it, but it does not understand the marked length a new start sends. It reads that length as past its limit and hangs up without answering. The new start then reports "cannot run" and shows a box that waits for the user, so the user's document is never opened. A start should hand its message over to that previous version anyway, exactly once, and end with exit code 0.

Today `HandOverProtocol::send` builds a frame whose length carries the `kTaking` bit whenever the peer is not `Peer::Older`. It waits for `kAck` and gives up when the word does not come. The version before the mark listens in the same place as this one, so the start treats it as a current peer and sends a marked length. That version reads the length as past its limit and closes the socket with no answer at all. The start cannot tell this apart from a real failure, so it falls through to the "cannot run" path.

I will split the exchange into a helper that reports one of three outcomes: handed over, refused unanswered, or failed. "Refused unanswered" means the socket is no longer connected and no answer bytes were read. That combination is what the previous version produces, and I do not want to retry when the copy simply waited out the deadline or sent a partial word. On a refused-unanswered outcome, `send` reconnects the socket and says the message once more, unmarked, the way that version reads it. The header comment has to say the socket may be connected anew on the way. Reconnecting seems better than guessing the peer's version up front, because both versions listen at the same address. The retry happens once only, so a current copy that is ending is not handed the message twice.

`OlderListener` has to be able to stand in for that version at the data folder's socket. That path may be longer than `sun_path` holds, so the listener listens through the folder's descriptor, as that version did. The protocol test should pin that the message is opened once and refused once. The start test holds the lock with `QLockFile` and checks several things: no "cannot run" on stderr, a normal exit with code 0, and exactly one opened "-d|L1".